The voxel grid, hash and compressed-blob header no longer matches the project's formatting rules, and the same drift shows up across the JSON, .vox writer, snapshot and test sources. Some lines run past the agreed line width. Several short inline functions are packed onto one line. Template headers are split where the rest of the code keeps them on one line. Include order in a test file is off. I want these files to look exactly as the project formatter would leave them, with no change in behaviour, so later diffs hold only real edits and formatting checks come out clean.

The header in Lumbra::Core::Voxels holds small helpers: has_voxels, voxel_count, the voxel_cell_center, voxel_cell_min and voxel_cell_max trio, the voxel_hash overload for Array<u8>, and the compress_blob and decompress_blob templates over any byte vector. All of them already work. The trouble is layout only. The one-line inline bodies break the rule that function bodies go on their own lines in braces. The compress_blob template splits its template line from its signature even though together they fit. The decompress_blob signature, with its default max_payload = max_blob_payload_bytes, runs past the line width.

These files do not match what the formatter produces under the current settings. The neighbouring sources show the same symptoms. parse_json's declarations are too long. Long LB_WARNING calls and conditions in the .vox writer and the snapshot code need wrapping. The one-line helpers all_non_zero and contains_sorted are packed. In a test file, <gtest/gtest.h> sits before <glm/gtc/quaternion.hpp>, and the trailing comments in the HeaderChecks Case struct are misaligned. Taken together, this says I should reformat everything with the project's configuration rather than hand-edit the one header.

I could edit only the worst lines by hand, or relax the formatter settings so the existing code passes. I prefer to apply the existing style mechanically. Relaxing the settings would make the rules fit whatever happens to be in the code. Hand edits would likely miss cases, such as the template header that should be joined rather than split, and the include reorder. Running the tool also keeps this work to layout alone, which makes it easy to review: every body, default argument and comment keeps its text.

The edge cases are places where formatting could change meaning or readability. Default arguments must survive the wrap unchanged: max_payload still defaults to max_blob_payload_bytes, and depth_limit still defaults to default_json_depth_limit. Reordering includes is probably harmless here, because gtest and glm do not depend on each other, but it is worth confirming the test still builds. The long warning strings must not be split in a way that alters their text. Where the formatter moves the whole string to the next line, it keeps the text as one literal. Comments above the helpers, such as the note that a point on a shared face belongs to the higher cell, stay next to the declarations they describe.

Other sources not covered here may have the same drift, so I will run the formatter across the tree. Any remaining file that the tool would rewrite still needs a look. For testing, nothing new in behaviour needs pinning. The existing voxel, blob, .vox and snapshot tests should pass unchanged, and re-running the formatter on the result should produce no further edits. That second check is the one that shows the work is complete.